The command-line tool should be able to list the aspects the grid would show over a span of dates, stepping day by day or by the usual steps, for a saved state's mode and birthdates. Today the only way to get the grid's aspects is a full Compute on the workspace, which also lays out the grid, sets the title and changes the workspace. A repeated, side-effect-free computation is wanted instead. It must match what the grid shows for the same mode and moments: same orbs, bodies, boldface rule and midpoint orb. Otherwise the command's output and the program's grid can disagree.

Compute builds a core::AspectRequest inline. It sets the comparison from the mode, the column moments from ColumnMoments(main, mode), the close rule from the configuration and the midpoint orb position from midpointOrbList. Then it adds the run pointer and stores the result in main.result. ColumnMoments reads main.moments directly, so the request is tied to the MainModel's stored dates. A caller stepping through many moments would have to write each one into the workspace and call Compute, which also redraws the title and layout. I want a function that takes the mode and a moments array, leaves the workspace untouched, and returns the core::AspectResult.

Copying the request-building code into the new caller would let the two drift apart, and the whole point is that the listing matches the grid. So I'll change ColumnMoments to take the moments array instead of the MainModel. Then I'll pull the shared part of the request into a GridRequest helper in the anonymous namespace. Compute uses it with main.moments and still adds the run pointer afterwards, since only the interactive run has one. SearchCompute now passes main.moments to ColumnMoments. The new AspectsAt is declared in the header and takes a const Workspace. It calls core::ComputeAspects with program.astro and the request, with no run, so a search dialog is never touched.

One catch is that the orbs and bodyCount live on astro and are applied by Compute, not by the request. The header comment should say AspectsAt uses whatever was last applied, and the CLI caller applies the orbs and sets bodyCount itself before stepping. That caller also gets a shared ReadModeAndMoments in the session, so events and aspects read the state the same way. A test should check that AspectsAt at main.moments gives the same result as Compute for each mode, and that the workspace's main.result and title are unchanged after the call.